The switch in BuiltInWoods::WoodBytes puts each case label and its return statement on one line. That breaks the project's usual layout, where a case body sits on its own indented line. Reformat it to match so the file reads consistently and formatter runs produce no churn. Behaviour must not change.

Today WoodBytes maps positions 0 through 4 to the embedded maple, rosewood, mahogany, ebony and mahogany_dark wood data, each wrapped in a std::string. Any other position falls to the default and returns an empty string. The only issue is style: each label and its return are packed onto one line, which probably differs from how the formatter and the rest of the codebase lay out switch cases. I'm moving each return onto its own indented line under its label and leaving the mapping and the empty default exactly as they are.

I'm not turning the switch into a lookup table or array, even though the sequential positions suggest one. That would change structure in what should be a pure layout cleanup, and it could affect how the embedded accessors get evaluated. Nothing else needs to change. The existing behaviour is what a test should pin down: each of positions 0 through 4 returns its wood's bytes, and an out-of-range position such as -1 or 5 returns an empty string.